At the moment, right-clicking a column in the schedule control shows a menu only when that particular column has its own popup menu. Users want one shared menu on the control itself as a fallback. Then a single menu serves every column without being assigned to each column separately.

Today TCustomSked::contextMenuEvent first gives OnContextPopup a chance. It then pops up its own m_popupMenu if the request is still unhandled. There is no owner-level fallback, so a column without a menu ignores the right-click. The owning control already holds the columns in m_skeds. Each column probably reaches it through m_skedControl, so it can make sense to hang a menu off the control and let each column fall back to it.

I'm adding a non-owned QMenu pointer to the control, with a getter and setter. It defaults to nullptr and is not owned, so the caller keeps it alive. In the column's handler, the column's own menu wins if set. Otherwise the handler uses the control's menu, guarding against a null m_skedControl. The handled flag from OnContextPopup still suppresses both menus. Tests should pin down three cases: the column menu takes priority, the control menu is used when the column has none, and an event marked handled shows neither.